The move-text resolver keeps its own private copies of things the board code already knows: a pseudo-legality test, a king-safety trial that temporarily shifts the history stack when it is full, a promotion-letter table, square and file/rank helpers, and bare numeric castling bits. These copies can drift from the engine's real move rules, so a SAN move could be accepted or rejected differently from how the engine judges it. I want the resolver to rely on the board's single notion of a legal move and on shared square and castling helpers. Every existing input should resolve exactly as it does today, including in over-long games.

Right now `ResolvePieceMove` walks the candidate origins for a piece kind and keeps a candidate only if three checks pass. `IsPseudoLegal` allows only knight, bishop, rook and queen words of kind Quiet or Capture, and matches the target square's occupancy to the kind. `boardPlayable` must hold. Finally `LeavesKingSafe` plays the move with `MakeMove`, asks `IsKingAttacked`, and unmakes it. If `historyTop` sits on the last history slot, that function copies the current entry down one place, makes the trial from there, and restores both entries afterwards. It works, but it is a second, hand-rolled legality check inside a notation file, with its own static `PlyRecord` and its own reach table.

The board layer is gaining a legality entry point, `board/legal.h`, and movetext is moving from `notation/` into `board/`. So I'll collapse the three checks into one `IsLegalMove(m)` call and drop `IsPseudoLegal` and `LeavesKingSafe` from this file. I prefer that to keeping the local pair and only tidying it. The history-shifting trick is exactly the kind of subtle state handling that should exist once. A second copy is also where a disagreement with the move generator would creep in, for example over which kinds count as valid. One thing still needs a look: whether `IsLegalMove` handles the full-history case itself and whether it covers what `boardPlayable` guarded. If not, that belongs in the legality code, not back here.

`IsPseudoLegal` was declared outside the anonymous namespace, so other code may call it. I'll search for callers and the header declaration before deleting it. The same applies to `PromotionKind(char)`. `CapturePromotionKind` still uses it, so it has to come from the shared movetext header with the same case-insensitive mapping to PromoteQueen/Knight/Rook/Bishop and 0 otherwise. The movetext decoder's variant took an `upperCaseToo` flag, so I need to confirm which behaviour each caller ends up with.

The small helpers go to the shared definitions in the board types header: `IsFileLetter`, `IsRankDigit`, `SquareOf`, `IsPawn`. `FileMask` and `RankMask` become thin wrappers over `ColumnMask` and `RowMask`. I checked the arithmetic. `ColumnMask(file - 'a')` is the same shift of the a-file mask as before. `RowMask('8' - rank)` shifts 0xFF by 8 × (7 − ('8' − rank)), which equals 8 × (rank − '1'), the old value. `CastlingMove` swaps the literals 1, 2, 8 and 0x10 for `CastleWhiteKingFlag`, `CastleWhiteQueenFlag`, `CastleBlackKingFlag` and `CastleBlackQueenFlag`. A static_assert pins those to 0x1B combined, so the behaviour is unchanged. `OnBoard` and `StepBehind` stay local because they are specific to this resolver.

Edge cases to keep: ambiguity detection still returns 0 when two candidates both pass. That now depends on `IsLegalMove` rejecting pinned pieces, which is how "Nd2" resolves uniquely when one knight is pinned. `IsLegalMove` may accept more kinds than the old whitelist did. That shouldn't matter, because `ResolvePieceMove` only builds words with the kind it was given. Still, I'll confirm that a Capture word onto an empty square and a Quiet word onto an occupied one are both rejected.

Tests should cover several things. A pinned-piece disambiguation must resolve to the unpinned piece. A genuinely ambiguous move must return 0. A move that would leave the king in check must return 0. File and rank disambiguation should work on edge files and ranks 1 and 8. Castling with and without each right is needed. Promotion letters in both cases should resolve, both plain and with capture. Finally, resolve a move with the history stack exactly full, and check that the history entries and `historyTop` are unchanged afterwards.